Error and message numbers are typed as bare integer literals scattered across many files. Examples are the registry header's 53 and 64050, and private constants for file-not-found, overflow and export failure. The same number is repeated in several places, so any one copy can drift from the others. Each error should be defined once and referred to by name everywhere.

Today the registry header declares RegistryNotFoundError as 53 and RegistryNotSavedError as 64050. Other files keep their own copies of the same values. The help-file code has its own kFileNotFound of 53, checked arithmetic has kOverflow, kInvalidCall and kDivisionByZero, and the plain-item parser goes through DocumentError. Duplicates like the two 53s can drift apart without anyone noticing, and a reader cannot tell which string-table entry a number points to.

I am putting every number in one shared header, core/error_table.h, as named ErrorNumber entries. The registry constants then become aliases of ErrorNumber::FileNotFound and ErrorNumber::SettingsNotSaved. I keep the RegistryNotFoundError and RegistryNotSavedError names because callers probably still use them. The values must not change, because they index string-table text and users see them. A test should check that each alias equals its old literal, 53 and 64050. Every other file that defined a local copy needs the same change, and each one has to include the new header.